The dashboard gallery has no screenshot of the Sessions view when sessions carry awkward names. Its projects, models and names can hold markup, a direction override, two spaces, a line break, a tab or Hebrew letters. Other parts of the app are being checked so that such names show on one line and cannot turn the text around them. Without a gallery state for the dashboard, nobody can look at how its session list draws these names, and a regression there would go unseen. Add a dashboard gallery entry that shows sessions with these odd names.

The dashboard stage builds its data through `snapshotData(now, scanned, count)`. It then patches the result for the unreadable-log states and publishes it through the fixture. Every state uses the same built-in sessions. The unreadable-logs gallery already has an "odd names" variant, but nothing shows sessions whose own project, model and name fields are odd. The project gallery is getting the same treatment. It swaps `earlierWork(now)` for `oddlyNamedSessions(now)` from a shared `gallery/OddNames.hpp`, so the dashboard should draw on the same set of sessions rather than invent its own.

I plan to add an `oddlyNamedSessions` value to `DashboardStage::State` and register it as "dashboard-sessions-odd-names" next to the unreadable-log entries. Where the stage builds its data, I'll pass a fourth argument to `snapshotData`. That argument is `gallery::oddlyNamedSessions(now)` for this state and an empty vector for every other state. I am assuming `snapshotData` accepts extra sessions after the usage count, the way the project stage's `snapshot` does. That signature still needs a check, and I may need to add the parameter in `DashboardData`. An empty vector should keep the other states as they are. The loading state never builds data, so it is unaffected.

A separate stage is the wrong approach. So is mutating the data afterwards the way `withUnreadableLogs` does. Either would duplicate the fixture setup, and sessions belong in the snapshot from the start so that aggregation and naming see them. The header comment at the top of the file lists each gallery state, so it gains a line for these sessions. The gallery image itself is what pins the behaviour down. Names should sit on one line, with control and override characters written out, and markup and Hebrew left as they are. The unit tests in SessionNaming and InsightRules cover the same names at the text level.